When another process saves the simulated display state file, this process sometimes fails to pick up the change. Today the only sign of a change is the file's modification time in milliseconds plus its size. Two saves can land within one tick of that clock and leave the size unchanged, for example mode 10 becoming 11, or a date replaced by one with as many digits. A sync then wrongly reports that nothing changed and keeps the stale mode. Every replaced state file must be noticed, whatever its times and size, so that processes sharing the file stay consistent.

Right now `stampOf` fills two qint64s from QFileInfo: `lastModified()` in milliseconds and `size()`, or -1 for both when the file is missing. `World::Impl` keeps them as `stateStamp` and `stateSize`, and the sync code probably compares the pair to decide whether to reread. A millisecond clock plus a size cannot tell apart two writes of the same length that come close together, and anyone can set times back. Finer timestamps would only shrink the window. What really changes is identity: every write goes to a temporary file that is then renamed over the path, so each save is a new inode. I'll replace the pair with a `StateFileStamp` of device, inode, size, full-resolution mtime and ctime. ctime is worth adding because utimensat cannot set it, so even someone who restores the times moves it. Its `operator==` treats two missing files as equal.

An inode number can be reused once its file is deleted. A reader that only remembered the number could see a later save get the same inode and miss it. So the stamp holds the file open through a `shared_ptr` whose deleter closes the descriptor. While it is held, the inode cannot be handed out again. The comparison ignores the held descriptor. I only open regular files, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device placed at the path does not block us or get acted on. When the open succeeds I fstat the descriptor, so the stamp describes the file actually held even if the path was swapped between stat and open. `takeOver`, `writeState` and the Impl member all have to move to the new type.

The test starts two worlds on one state path. The first switch to mode 10 adds the dates, so the size stays fixed from there on. Then for six rounds the other process alternates 11 and 10. The test asserts the size is unchanged and uses utimensat to restore the atime and mtime the reader saw. It then expects `syncFromStateFile` to return true and display 2 to show the new mode. That pins down that the change is detected even with the size and modification time unchanged.